The "file too large" message in the picture chooser takes its wording from the language file, and that text is treated as trusted formatting. A translation containing stray conversions such as %n or %d, or more than one %s, can garble the message or worse. The message should insert the size limit text only where a single string conversion stands and show every other conversion literally, matching how the batch, save-summary and crash messages treat language-file text.

When ChooseImageFiles rejects a file over AppConfig.fileSize, the LimitBigSize text from the Message section probably goes into a printf-style call with AppConfig.fileSizeText as its only argument. Any other conversion in that text, such as %n, %d or a second %ls, then reads arguments that were never passed. Language files are outside input, so the formatting cannot trust them. The other call sites are moving to one shared formatter in core/LangFormat.h that fills only matching conversions. CRegDlg::Tick already uses it for its countdown through FormatLangText with a list of values, replacing the old FormatLangNumber. I want the picture chooser on the same shared path, extended to take a string value, rather than keeping its own sanitising. That gives one place that decides what counts as a conversion.

The test must pin down the exact shown text, not only that nothing crashes. With fileSize at 100 and fileSizeText "100B", a 101-byte large.jpg is chosen through the fake dialog, and BoxWatcher must see exactly one box per case. Four cases cover the rules. A plain %s is filled. %ls is filled while a leading %n stays literal. Text with no conversion passes through unchanged. In "%d of %ls, %ls", the %d stays literal, the first %ls takes the size and the second stays as written, because only one value exists. The test header also needs LanguageFiles.h for TestLanguage.